The place-name test file doesn't match the project's formatting style. The system header sits among the C++ standard headers, and the table of name cases packs four entries onto long lines. Reformat it to the house style so formatter checks pass and later diffs stay small.

This is a formatting-only cleanup of the test source. The project's formatter probably wants system headers like sys/stat.h grouped right after the gtest include, separate from the C++ standard headers such as cstdlib and string. In the PartsJoinIntoBothWordings table, the first two rows of {first, second, form, name} cases hold four entries each and run long. The last row holds two. I'll rewrap the table to two entries per line with aligned columns, which probably matches what the formatter produces for this column limit. A companion header's extern comments are getting the same alignment treatment.

I won't reorder or merge any cases, since the values and the escaped Finnish byte strings must stay byte-for-byte identical. Nothing about behaviour changes. The existing loop over cases still checks both wordings, so no new test is needed. The test should still pass unchanged, and running the formatter afterwards should report no diff.